In the SPI task code of the data manager, every call to `jyx::stringFormat` spells out the namespace. That pushes several calls, and two of the `addTask` registrations for the read range, past the project's line width. The long lines wrap badly and get in the way of an automatic formatter pass over the SPI sources. The files should read consistently and fit the column limit. What they do must not change: the same tasks are registered, and the same messages and result texts are produced.

Today this file qualifies `stringFormat` as `jyx::stringFormat` at each use. The uses are the download-config error dialog in `taskSpiRefreshImages`, the "spi data has been saved" notice in `taskSpiRead`, and the two `{"enable":%d}` result texts in `taskSpiCtrl`. The `spi_read_addr` and `spi_read_size` registrations put the lambda head and body on one continuation line. That runs long, and it does not match how the other `addTask` entries are laid out. The sibling SPI source files have the same long `jyx::stringFormat` calls inside `setSPICause` and `spiDialog`, so the tidy-up should cover them together.

One option is to keep the full qualification and only rewrap arguments. That would leave awkward breaks in the middle of format strings. Instead I'll add a single `using jyx::stringFormat;` near the top of each SPI source file, just after the includes. Because it sits at file scope, outside the anonymous namespace, the unqualified calls in the member functions resolve to it. I'll only pull in that one name, not the whole `jyx` namespace. Other qualified uses stay as they are, such as `jyx::writeFileAtomic` here and `jyx::kSectorHeaderSize` in the sector file, because they aren't the ones making lines overflow. The two read-range registrations get reshaped so the lambda opens on the `addTask` line and its body sits on its own indented line. Their task names and the pointers passed to `taskStoreReadRange` stay the same.

One thing needs a check before relying on the using-declaration. These files may also have another `stringFormat` visible, such as a member, or a helper in the anonymous namespace or a base class. In that case the unqualified name would bind to that instead, or become ambiguous. If nothing else by that name is in scope, behaviour stays identical. The header and test-file edits going in alongside are also formatting or unrelated declarations, so they don't bear on this.

This is a no-behaviour change, so no new tests are needed. A build confirms name lookup is fine. The existing tests over the SPI tasks should still pass unchanged, particularly the ones checking that `spi_ctrl` reports `{"enable":0}` or `{"enable":1}` and that `spi_read_addr` and `spi_read_size` store the range text.